The fake SkyDrive server that the sync tests run against only speaks the drive API. It has no Live sign-in pages and ignores the Authorization header. This means we cannot test the SkyDrive OAuth 2.0 code-flow sign-in end to end against it. We also cannot check that drive requests actually carry the token the sign-in produced.

The fake should offer an authorisation page and a token endpoint, like Live does. Once a token exists, it should refuse drive requests that lack it. Then the sign-in, its failure paths (denied, no code, bad code) and the bearer token on later requests can all be tested locally.

Today the fake server reads each request in `serve`, picking out only Content-Length from the headers. It records the request line and hands the method, target and body to `answer`. `answer` strips the `address()` path prefix and dispatches on the drive path. Nothing looks at authorization, and any path outside the drive tree falls through to a 400. So a client under test could send no token, or the wrong one, and still be served. There is also nowhere for a sign-in flow to point.

The sign-in being added to the client is Live's code flow. The client opens an authorise page with a redirect_uri, follows a link back carrying a code, then POSTs the code as a form to a token address. Settings now carry authorize and token addresses that can be overridden. Tests can therefore point them at this server if it exposes `authorizeAddress()` and `tokenAddress()` on the same port as the drive address.

I'll keep the sign-in handling in a separate `answerSignIn` that `answer` tries first. It returns true when it handled the request, so the drive dispatch stays untouched.

The authorise page is plain HTML with three links back to the given redirect_uri. "allow" carries a code, "deny" carries error=access_denied, and "nocode" carries neither. This lets a test drive each branch by clicking an id. The code contains `+`, `/` and `=`, so it has to be percent-encoded into the query. The token endpoint must decode it fully before comparing. That checks the client encodes its form body properly rather than passing the raw code through. The `&` in hrefs needs `&amp;` escaping to be valid HTML.

The token endpoint answers 400 with `invalid_grant` unless grant_type is `authorization_code` and the code matches. On success it issues a fresh token numbered from `nextId`, along with a refresh token, a bearer type and an expiry.

For enforcement, I'll parse the Authorization header alongside Content-Length in `serve` and pass it to `answer`. The alternative is to make every test supply a token. That would break the existing drive tests, which never sign in. So the rule applies only once a token is set: while `token` is empty, everything passes as before. After a sign-in, or after `requireToken` simulates a sign-in elsewhere, any request without exactly "Bearer <token>" gets 401. Exact comparison is strict about case and spacing, which suits a fake. Sign-in requests are checked before the token rule, so signing in again still works once a token exists.

Edge cases follow from the same rules. A redirect_uri that already has a query is overwritten by `setQuery`. That is acceptable for the fake's configured redirect. A target whose path matches neither sign-in address falls through to the drive handling as before.

The header and its comments need the new declarations, the `token` member, and the `issuedToken` and `requireToken` accessors. Tests should pin down several things: the allow link yields a code that exchanges for `issuedToken()`; deny and nocode leave the client not signed in; a wrong code is rejected; and after a sign-in, drive requests carry that bearer token while a stale one gets 401.